The sound-checking window's progress bar has no accessible name, so a screen reader announces only an unnamed percentage. It should be announced with the localized "check progress" hint text. The window should also open centred on screen the same way the other drill and audio windows do.

Right now TFSound::FormShow sets its captions from the language texts. It then centres itself by hand: it takes QApplication::primaryScreen, moves the window so its rect centre meets the available geometry's centre, and skips the move if there is no screen. TFAudio has the same inline code, and the calculator now centres on every showing. So I'd rather all three call one shared ScreenCentre::place helper than keep a private copy here. With the helper, any change to how centring works, such as choosing the screen, happens in one place. It also lets me drop the QScreen include.

The progress bar PB has no visible label of its own, so I'll name it with ControlNames::name, using the text from vCheckProgressHint. I'll do this in FormShow next to the other captions, so a language switch is picked up each time the window is shown. A test should check PB's accessible name against that text and check that the window lands centred on the available geometry.